Files with a control byte below 6 but no NUL are treated as non-text, so the editor and formatter refuse them even though such bytes can be written back unchanged. Only a NUL byte should block editing and formatting.

Today IsNotText returns true when IsBinaryHead flags the file or HoldsNul finds a NUL. IsBinaryHead fires on any byte below 6 in the first BinaryProbeSize bytes. So a file like "unit \x05u;" counts as not text, although the comment on HoldsNul says other control codes are text that goes back as it was. Only the NUL really cannot be written back. I could narrow IsNotText itself, but then it would just duplicate HoldsNul. Removing it from the header and the source keeps a single rule. IsBinaryHead stays as it is for probing a file's head.

Every caller of IsNotText needs to move to HoldsNul, probably in the editor's read-only check and the formatter's skip. I still need to find those callers. The test table should check HoldsNul beside IsBinaryHead. The byte-below-6 case should now be binary-head true but NUL false. NUL at the start, an ELF head, UTF-16, and a NUL past the probe should all report true.